Key, certificate and authority files should be read the same way everywhere: as zero-terminated text held in a secret buffer. Today there is no single shared way to do this. A file that is missing, unreadable or too large for the cache should be reported as a plain failure.

The cache code here deals in files it holds as text. `KeyFileCache` is one, and `AuthorityKeyLookup` hands authority certificate text to the vendor library. I want one helper, declared beside the cache, that reads such a file into a `SecretBytes` buffer. I'll build it on `ReadFileToBuffer` from support/files.h, asking for at most `kMaxCachedFileSize` bytes and taking back the count actually read. I could read into an ordinary `std::string` and copy it over, but that would leave a second copy of the text outside the secret buffer. Reading straight into `buffer.data()` avoids that copy. Any failure of the read, which should cover a missing file, an unreadable one or one over the limit, simply becomes `false`. I still need to confirm that `ReadFileToBuffer` refuses oversized files rather than truncating them.

The important edge is the terminator. After a successful read, I write a zero at index `size`. A file exactly `kMaxCachedFileSize` bytes long therefore needs one byte beyond that limit. The header's promise of room for `kCacheTextSize` bytes has to match, so I need to check that `kCacheTextSize` covers the limit plus the terminator. An empty file should come back as empty text. The header also needs support/secure.h for `SecretBytes`. Tests should pin down four cases: a missing path returns false, an oversized file returns false, an exact-limit file ends in a zero right after its last byte, and the read bytes match the file.